Rebuilding a DTS stream is slow on large inputs. Every frame body is copied into the output one bit at a time. Each time the output buffer fills, the whole buffer is also wiped. The input side pulls each body byte through a bit reader. I want a multi-megabyte file to be parsed and rebuilt quickly, with byte-for-byte the same output as today, including frames whose body is cut short at the end of the input. A failed write, such as a full disk, should still be reported, and ideally at the write that failed rather than only when the file is closed.

Today the output stream works one bit at a time. `PutBit` ORs a bit into `m_pBuffer[m_nByteCount]` at `m_nBitIndex` and steps the index down. After every eighth bit it advances the byte count, and when the buffer reaches `kCapacity` it calls `Flush`. `PutBits` just loops over the bits and calls `PutBit` for each one. `Flush` writes the whole bytes plus any partial byte, then calls `Clear`, which zeroes all `kCapacity` bytes so later ORs start from zero. The frame loop copies each body with `PutBits(byte, 8)`, so every body byte costs eight calls, and every full buffer costs a full clear. On the read side, each body byte comes through `GetBits(8)` inside a try block that catches the end of input.

I'll replace the per-bit ORing with a small accumulator. `PutBits` shifts the value into a 64-bit `m_nPending`, adds to `m_nPendingBits`, and moves out whole bytes while eight or more bits are waiting. Since the buffer is then only ever written, never ORed into, `Clear` no longer has to zero it. At most 7 leftover bits plus 32 new ones sit in the accumulator, so 64 bits are enough. A mask built as `(1 << count) - 1` in 64 bits is valid for a count of 32. Counts above 32 keep their current meaning: the extra high positions are zeros, so I emit them as zero runs of at most 32 bits before the value itself. A count of zero or less writes nothing.

For bodies I'll add a byte-block write. When no bits are pending, it copies chunks straight into the buffer with `memcpy`. When the stream is not byte-aligned, it falls back to `PutBits(b, 8)` per byte. That keeps the result identical to today's loop without a shifting copy path that would need its own testing. I could have kept the frame loop's per-byte `PutBits` on top of the faster accumulator. The block path is cheap, though, and it matches the block read on the input side.

Writing full blocks and flushing the partial byte are different jobs, so I'll split them. `WriteCompleted` writes the whole bytes and resets the count, and it still drops the bytes when no file is open, as the late "Rebuild Stream" tick requires. `Flush` first pads the pending partial byte with zero low bits, as before, then writes. The current `Close` flushes only when `m_nBitIndex != 7`, which looks at the partial byte alone. The new test covers whole bytes still in the buffer as well as pending bits. Because the stream already writes in whole blocks, I'll turn off stdio buffering with `setvbuf(_IONBF)`. A failed `fwrite` then sets `m_bWriteError` right away instead of surfacing at `fclose`. The `ferror` and `fclose` checks in `Close` stay.

The frame loop changes to match: one block read of the body and one block write. The input stream's block read must return how many bytes it read before the input ended, and it must leave the byte position where byte-by-byte reads would. That needs a careful look wherever a buffer refill falls inside a frame and in the 14-bit and WAVE unpacking. A short count marks the frame as cut short. The body vector should only grow, never shrink, so it isn't reallocated for every frame.

The test should use a stream several input buffers long, over 3 × 64 KiB, with frame sizes that change so every frame gives a row, plus a truncated final frame. It should run that stream as plain, 14-bit packed, and both WAVE forms. Every packing must give the same row offsets and frame lengths, and the same rebuilt output made of the whole frames only. Unit checks on the output stream should mix unaligned bits with block writes, use counts above 32, and check the zero padding of the final partial byte.